The format check behind the logging calls can only tokenize wide formats. A narrow log call, the `char` variant, therefore has no way to have its own bytes read by the quick "certainly passes" check. That check cannot take a narrow format as it stands. I want narrow formats tokenized directly, with exactly the same syntax and the same argument kinds as wide ones. Where the bytes and their wide reading agree, a narrow call should reach the same cheap verdict a wide call does. Narrow logging is common, so it should not pay for a slower path than it needs.

`FormatTokens` walks a `const volatile wchar_t*` and hands out `FormatPiece` values. Each piece is one of: end, a run of literal text, a "%%", a conversion with its star count and `ArgumentKind`, or an invalid conversion that stops the format. Flags, digits, dots and stars are skipped. An "h", "l" or "I64" prefix is noted. `Classify` then maps the conversion character and prefix to a kind, and `wideMeaning` decides whether %s and %c mean wide or narrow. `Next` is deliberately not noexcept and reads through a volatile pointer, because a fault on an unreadable format has to reach the guard's handler.

The trouble is that all of this is fixed to `wchar_t`. `Walk` and `CertainlyPasses` take wide formats because the tokenizer does. So the narrow entry point has no way to run the quick check on its bytes; its format would first have to be in wide form. I want the narrow bytes read where that gives the same answer.

I'll template `FormatPiece` and `FormatTokens` on the character type instead of writing a second tokenizer. Writing a copy would invite the two to drift, and duplicating the syntax is exactly what must not happen. Every character that means anything in a format is ASCII. If I write the comparisons with plain `'%'`, `'h'`, `'0'` and so on, they compare as numbers against either a `char` or a `wchar_t`, and the case labels in `Classify` work for both. `wideMeaning` stays a separate constructor argument rather than being derived from `Char`. It already encodes which entry point called, and %s versus %S depends on that, not on the storage type. The `Piece` alias keeps the callers readable.

As for edge cases, a narrow `char` is probably signed, so bytes above 0x7F read as negative values. They fail every comparison against the ASCII characters, including the `'0'`..`'9'` range test, so they fall into text runs as literal text, just as non-ASCII wide characters do. I'll say so in the class comment. The terminator test becomes a compare with 0. The "I64" lookahead short-circuits on a mismatch at `at_[1]`, so it never reads past a terminator there.

The tokenizer itself cannot know the code page. Under a double-byte code page, a lead byte can pair with a following "%" into one character, so the byte reading and the wide reading can disagree. The caller has to gate that. In `CertainlyPasses`, a narrow format is trusted only when every byte is below 0x80 or the ANSI code page is 1252. Otherwise it returns false and leaves the verdict to the full walk, which still reads the converted wide form. `Walk` and `CertainlyPasses` become templates on `Char`, with the switch using `FormatPiece<Char>` constants.

A test should run matching narrow and wide formats through `FormatTokens` and check that they yield the same piece types, star counts and kinds for every accepted conversion. It should check that narrow %s with `wideMeaning` false gives `NarrowString` and %S gives `WideString`, with "h" and "l" overriding either way. A narrow byte like 0xE9 next to text should stay literal and not end the run. Malformed prefixes such as "%I6d" should be invalid, as should an unknown conversion character. Finally, "%%" and a trailing lone "%" should behave identically for both widths.